The JSON exchange covers channels, tone tips, call books, talk alias and the rest, but scan lists are not exported or imported at all. A codeplug's scan lists, their scan settings and their channel and zone member lists are lost on a round trip. I want scan lists in the export, only the ones in use, each member entry on its own line naming its list. Import should put every member back at the right place in its list, and refuse a member beyond the fiftieth. Without this, moving a codeplug through JSON silently drops scanning setup.

Today every exchange table maps one codeplug record to one staging row. InsertRecords binds each column's get against the record and runs one insert per record. On import, ReadTableLine finds the target record through a LocateRule: Single, ByIdKey or Stepping. A scan list does not fit that shape. Its ChannelList2 holds fixed arrays, CH_Index and Zone_Index, with 50 slots each. The natural file layout has one line per slot, carrying the owning list's ID beside the value, so one record becomes many rows and each line has to be placed by owner and position.

For export I plan to give TableDesc an optional rows callback that returns a list of value rows for record `index`. When it is absent, the old single row of column values is built as before. The insert loop then binds whatever rows come back. I prefer this to a separate TableDesc per array slot or a new staging path, because the count loop, the exported filter and error handling stay shared. The member tables can emit ScanList_id next to each entry. Only lists whose Valid flag holds should appear.

For import I add LocateRule::Entries with an entriesPerRecord count. When the owner key appears, I compare it with counter + 1. If it names a different list, the counter jumps to owner − 1 and the position resets to 0. Otherwise the position steps by one. The record index is owner * entriesPerRecord + position. The position needs a life of its own, kept per table for the whole import, so I keep a hash of positions keyed by table name, starting at −1. I pass it into ReadTableLine as a new pointer parameter, defaulting to nullptr so existing callers are unchanged.

One subtlety matters. The counter is shared with ScanList.json. After that file sets list 5, the first member line naming 5 does not count as a switch, and the step from −1 lands at 0. A fifty-first entry reaches position 50 and must be refused with a bad-data problem naming the entry and list. It must not spill into the next list. A line that goes back to an earlier list restarts at 0 there. A line that fails on its value still moves the counter and position, and only that line is reported.

Export grows to 50 lists × 50 entries in the filled test alone. The line reader currently allocates a fresh full-limit QByteArray for every line, which would make a file of that size slow. So I reuse one buffer sized MaxJsonLineBytes + 2 and copy out only the bytes read. The "too long" check keeps the same condition. ScanListTables also needs registering so that the index lists the five new files between Talk_Alias.json and Fmdata.json.

For tests, the filled codeplug gets 250 scan lists with one in five valid, three real members and −1 elsewhere. The test should check the export file order, and that the CH_Index file has 2500 rows, with the first naming list 3 and row 50 holding −1. ScanList.json and the settings file should hold 50 rows each, and the used lists should round-trip. A second test should pin the counting rules: fifty members land in list 5 and the fifty-first is refused at line 52. List 6 stays untouched. Lists 9 and 10 each start at 0. The bad value on returning to list 9 is reported at line 55 and leaves that list as it was.